A small GIF can claim a huge screen and hold thousands of one-pixel frames. Today reading its frames decodes each one at full screen size, with no cap on how many frames there are. That costs far more memory and time than the file's size suggests. Such animations should be refused with a clear error naming the file, before anything is decoded or allocated. Animations within the limits should still read normally.

Right now the FrameReader constructor starts a GifFrames decoder for any animated format and hands out composited frames one by one. Each frame is as big as the whole screen, so the cost is frames times width times height. Nothing checks that total, and nothing caps the frame count. Opening the image already counts the frames, so frame_count(), width() and height() are known in the constructor. I can refuse there, before GifFrames exists. I'll put the check in its own function, check_animation, declared next to the FrameReader declaration so it can be used and tested directly.

The check has two rules. The first refuses more than kFrameLimit (5000) frames. The second refuses when frames × width × height exceeds pixel_limit(), computed in int64_t so it cannot overflow. The pixel rule applies only when frames > 1. A single frame is already held to the limit on its own by check_size, so it should not be judged twice under different wording. The messages name the frame count and the limit, the pixel one also the dimensions and the total, followed by the quoted file name.

Tests should cover a few cases:
- exactly 5000 one-pixel frames read, and 5001 refused;
- three 12650x12650 frames refused with the exact message;
- with the pixel limit lowered, three frames at the limit pass and four fail, while a still image is unaffected.